The Qt client sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long ternaries, brace-initialised `QJsonObject` bodies, coroutine signatures and chained `QTest::newRow` rows. Some structs open their brace on the declaration line while classes and functions open it on the next line. Include order in the tests is not sorted. I want the auth service, API service, their headers and the auth tests to follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of on whitespace.

The auth service and the API service do what they should, but they are hard to read and diff. Several declarations in the auth service run long on a single line. Examples are the `role()` ternary, the `isModerator()` chain of role comparisons, and the request bodies in `login`, `confirmRegistration` and `resetPassword`. Signatures such as `registrationStatus` and `cancelRegistration` are also long. The anonymous-namespace `State` struct, `RawResponse` and `RegistrationRequest` put the opening brace on the same line. `AuthServiceTest` and every function body put it on its own line. In the test file, `FakeBackend.h` is included ahead of `AwaitTask.h`, and there is a stray double blank line before the class.

The root cause is that nothing enforces one layout, so each edit follows whatever its author preferred. I plan to apply one formatting style mechanically across these files instead of hand-wrapping the worst lines. Hand edits would fix today's outliers and drift again. A tool-driven pass gives a result that can be reproduced and checked later. The specific choices follow the style. Continuation operators such as `=` and `||` lead the wrapped line. Initializer-list entries align under the first brace. Long calls break after the opening parenthesis when the arguments do not fit otherwise. Struct braces move to their own line to match classes. Includes are sorted.

All of this has to be whitespace and ordering only. I need to confirm the pass leaves the QCoro-related details untouched. The comments explaining that `co_return` moves from non-const lvalues must survive, and so must the explicit copies they justify, such as `QString(*state().clientId)` in `ApiService::clientId`. In that spot the formatter splits the expression after `QString(` and leaves the trailing comment hanging after the wrapped `*state().clientId);`. That is legal but ugly, so I may later move the comment above the statement. The user-facing Russian strings passed to `messageOr` and `ApiException` must stay byte-identical. So must the JSON keys and endpoint paths like `/auth/register-free/confirm`.

The include reordering is the one change that is not purely cosmetic in principle. With `AwaitTask.h` now ahead of `FakeBackend.h`, any header that relied on the other being included first would stop compiling. I should check that each test header is self-contained. The reflowed `QTest::newRow` data rows need care too. Each row streams a fixed sequence matching the `addColumn` calls, and the wrap points must not drop or reorder any operand. For example, the "admin by e-mail, mixed case" row still has to supply `"boss@tivola.example"` before the role.

The headers change in step with the sources. The `AuthService` declarations for `registrationStatus`, `confirmRegistration`, `cancelRegistration` and `resetPassword` wrap the same way as their definitions, and the defaults `pendingToken = {}` stay in place. `ApiService::del` wraps with its `std::nullopt` default intact. Other sources in the project probably have the same issues, and I should see whether they belong in this pass or a follow-up. Mixing partially formatted files would undercut the point.

For verification, the existing test suite is the right check, and no new behavioural tests are needed. The project should build cleanly. `AuthServiceTest` should pass with the same data-driven rows, which confirms role resolution, the super-admin e-mail rule, ban and readonly flags and `canWrite` are unaffected. Running the formatter a second time should produce no further edits, which pins down that the layout is stable rather than the result of one-off hand tweaks.